When elements are saved, an attribute is left out only if its measure exactly equals the default. A value that differs from the default by less than the written precision is still written, and it comes out looking identical to the default. Files therefore carry redundant attributes, and saving, reloading and saving again can give different output. Dash lists and a box with a tiny angle and negative height have similar mismatches. Whether an attribute is written should follow what its text would be, so that saved files are stable across round trips.

Today every WriteXml method decides to omit a measure by comparing the raw double with the default, as in `m_leftIndent.value == 0.0` or `m_lineWidth.value == kDefaultLineWidth`. Points are checked by comparing x and y separately. Box borders and corners go through `AllAre`, and the angle through `m_angle.value != 0.0`. What reaches the file, though, is the unit's text form, and that form is rounded. So a leftover like 1e-12 from some arithmetic is written as an attribute whose text matches the default. On reload it parses to the default exactly, and the next save omits it. Output that changes between two saves of the same document is the problem. Dash lists have the same split: `IsDefault()` is a structural check, while the thing that matters is whether the written text would be empty.

I want one rule: a measure counts as default when its text equals the default's text. A helper compares `measure.ToText()` with `OxaUnit(value).ToText()`, and a point overload applies it to both coordinates. I prefer this to an epsilon comparison. An epsilon would have to track the formatting precision and unit handling exactly, and it would drift whenever those change. Comparing text ties the decision to the output by definition. The dash checks become `ToText().IsEmpty()` for the same reason. Line dash values and graphic repetition distances are plain pairs of units, so I wrap them in an `OxaPoint` to reuse the point form. Box borders and corners get an all-of variant next to `AllAre`, which I leave alone because other callers may still use it.

Reading matters too. `OxaBox::ReadXml` turns a negative height into a positive one only when the angle is zero. If a tiny angle blocks that on first read but is dropped when written, the second read behaves differently. So that check should also use the text rule. I'll add a comment there because the reason isn't obvious. Edge cases: negative zero and values just under the rounding boundary should both follow the text. The paragraph line-spacing value stays guarded by its spacing-type check. Other writers that still use exact comparison need a look.

Tests should check that a measure a tiny amount off its default, including the nonzero defaults such as tab interval, line width and miter, is omitted. A value that writes differently must still be written. Each element should give byte-identical output on save, reload and save. A box with a near-zero angle and negative height should come back the same after two reads.